The plug-in loader decides whether a library name has a folder in it by checking for path separators inline, with a Windows `#ifdef`. Other host code now asks the platform layer which characters separate paths. The loader should ask in the same way, so the rule lives in one place and stays consistent everywhere.

In `PluginLibrary::open()` the code decides whether `file_.path` is bare, meaning it has no folder part, so it can put "./" in front of it. That keeps the system from searching its library path for a different file than the one whose resources were checked. Right now the test looks for '/' and, only under `_WIN32`, also for '\\', through a preprocessor block inside the expression. The output-set code already does this with `find_last_of(platform::pathSeparators())`, and the Windows files implementation returns "/\\". Keeping a separate copy of the rule here invites the two to drift apart.

I will include the platform files header and use `find_first_of(platform::pathSeparators())` against npos. This keeps the same behaviour, provided the non-Windows version returns "/", which I still need to check. A test should confirm that a bare name gets "./" and that names with a slash, and on Windows a backslash, are left unchanged.